The test helpers have lines wider than the project's narrower column limit, so the formatter check flags them. One is the fault message that reports a label showing fewer of its lines than it holds. Rewrap these lines to fit. The text each message produces must stay exactly the same.

In collectFaults, the lambda that inspects each FLabel builds its fault as one long concatenation. The message quotes the label's text, then says it shows laidOut of its lineCount() lines in a label of the label's height in px. The first line of that push_back call runs past the width the helpers now keep to, as several lines in the neighbouring helper file also do. I only want to move the line break. I'll break at a + boundary so that " of its " and the std::to_string(label.lineCount()) call go onto the following line.

I could split a string literal or build the message with a stream, but either one risks a subtle change to spacing and adds churn for a layout-only fix. Keeping each literal whole and only moving the break means the words and spaces stay as they are. The check is that the resulting message string is unchanged byte for byte, that the logic checking runs and lineCount() is untouched, and that the formatter then reports no lines over the limit in this file.